UTF-16 decoding currently lives in three places: the streaming chunk decoder, the HTML page reader for pages with a byte-order mark, and the little-endian-only helper. Each has its own surrogate handling, and the HTML path copies and byte-swaps big-endian input. One shared decoder for both byte orders should serve all three, so their output cannot drift apart.

Today `Utf16Chunks::operator()` decodes its code units with its own loop over `unitAt`. The loop combines a high surrogate followed by a low one into one code point and turns any other unit in the D800–DFFF range into U+FFFD. Elsewhere, the HTML reader splits big-endian input into pieces, swaps each one and feeds it to `utf16leToUtf8`, which has yet another copy of the surrogate rules. I want one function in the text utilities that reads units in either byte order and appends to an existing string. With it, the chunker can pass its buffer straight in without building a temporary string, and the HTML reader no longer needs its copying and swapping helper. `utf16leToUtf8` becomes a thin wrapper over it.

The chunker's own boundary logic stays as it is. A trailing high surrogate is held back until `ended_`, and after decoding, the leftover bytes are copied to the front of `in_` and counted in `carried_`. I only hand over `units * 2` bytes, reinterpreted as unsigned bytes, so a held-back byte or surrogate never reaches the decoder. The declaration needs to go in the header, and the HTML call needs the new argument order. Tests should cover both byte orders, a surrogate pair split across chunks, lone high and low surrogates becoming U+FFFD (including a high surrogate left over at the end), an odd final byte, and a BOM-marked HTML page matching the chunked output.